Liking an original album is not kept consistent. Toggling the heart on an album tile and toggling it in the album's detail header each update only their own view and their own copy of the data. A like made in the detail header does not appear on the tile in the album list, and the cached album list is patched by row position, so it can land on the wrong album. The liked state and count should be the same everywhere an album appears: list tiles, detail header and cached list. Without that, users see contradictory hearts and counts.

Right now `LMROriginalAlbumCollectionView::tapLiked` works out the new state with `originals::flipLike`, reading the current count back from the cell's `likedQuantityLabel` text. It sets the cell, sends `originals::likeAlbum`, writes `likedNum` and `liked` onto the album record, and then opens the `KeyOriginalAlbumList` cache and overwrites whichever record sits at `path->item`, if the cache has that many. The detail header does its own version of this: it flips from its label, sets its button image, and walks the cached album list itself. Neither side knows about the other, so a tile already on screen keeps its old heart when the header toggles. The cache write trusts that the cached list and the live list line up by index, which they need not do.

The root problem is that every view owns the like and passes it along by hand. The painting feed and the painting detail header are being moved to a shared `likes::Store`, which flips a like, keeps it, and emits `changed(kind, id, state)`. I'll put albums on the same footing. They use `originals::kAlbumLikes` as the kind and `originals::albumKey(oid)` as the id, so album and painting likes never collide. Patching the header and list to call each other would only add more hand-passing and leave the cache matched by index.

In this file the tap handler becomes small. I find the album through `albumOf(cell)` and flip it in the store, starting from `originals::likeOf(*album)`. I still send `likeAlbum` with the result, and I stop touching the cell, the record and the cache. The collection view gets `followLikes()`, connected in its constructor, which finds every album in `m_albums` whose key matches and applies the new state with `originals::takeLike`. Each cell connects to the store too. It keeps the key of the album it shows and calls `showLike` when that key changes, so the tile updates whether the flip came from itself or from the header. `showLike` sets the heart and writes the count through `originals::countText`, so the text no longer has to be read back. The cached list is left to the store's follower, `followCachedLikes`, which I still need to check. It should match by oid, not by position, and I'm removing the `CacheManager` include here.

Cell reuse is the main edge case. `cellForItemAtIndexPath` has to call `showAlbum` every time it dequeues a cell, so a reused cell picks up the new key and stops listening for the old album. It shows `originals::shownLike(...)`, which is the store's state when it holds one and the record's otherwise, so a tile never shows a stale count after an earlier flip. A path with no entry gets an empty key and a default `likes::State`, which shows the layout's unliked "+0". The cell's slot checks `!m_oid.isEmpty()` so an empty key never matches.

The detail header needs the matching change. It listens for `kAlbumLikes` on its model's key, applies `takeLike` to its model and shows the state through its own `showLike`. On setup it starts from `shownLike` and flips through the store instead of its label. The painting views are moving the same way, but that work is separate.

Tests should pin down these cases. A flip on a tile updates that tile, the album record and any other tile for the same album. A flip in the detail header updates an already visible tile and its record. A cell reused for a different album ignores changes to the album it showed before. A tile with no entry shows "+0" and stays put when signals arrive. After a flip, the cached list holds the new state on the record with the same oid, even when the live list and the cache are ordered differently.